The step window has no home page. After a tune there is nowhere to see the machine's state at a glance, offer a waiting update, or copy a report to paste when asking for help. Settings cannot browse for the driver or Afterburner folders, and shows nothing while none is chosen. Pages switch abruptly, and there is no hover help or wheel scrolling. Input that arrives between frames can also act on health rows that have already changed underneath it. The wanted outcome is a Home screen with these pieces, folder browsing with sensible defaults, smooth page changes, and stable health rows.

Today `HealthFeed` carries a `std::span<const HealthCheck>`, and `Draw` takes it by const reference and keeps a copy in `health_`. That copy is only a view into the caller's storage. Clicks and keys are handled between frames, so a "Repair this" can read rows that the window has since replaced or freed after a rescan. Home will also show health rows and build a report from them, which makes the problem bigger. I am making `checks` a `std::vector` and passing `HealthFeed` to `Draw` by value. The window then owns exactly the rows the last frame showed. I could instead ask the caller to keep its vector stable until the next frame, but nothing would enforce that, so one copy per frame is the better trade.

Home needs machine facts and the aggregate, and both may be slow to read. I will read them on their own threads with `std::future` members (`factsLoad_`, `reportLoad_`, alongside the existing `aggregateLoad_`) and collect them in `Poll` through a `CollectLoads` helper. The catch is that the window stops polling when nothing looks busy. So `Active` has to report true while any of these futures is valid, or a finished read would sit uncollected while the window is hidden. `homeStale_` marks when facts must be read again. That happens at start, and probably whenever the Measure or Hold step ends with a new result, since those change Home's tiles. A second read must not start while one is already on its way.

Some things are better left to the window. "Copy report" reads its facts off the UI thread, but the clipboard belongs to the Win32 side. So the window pulls the finished text with `TakeReport` and answers with `ReportCopied`, which sets a notice on Home. Health rows are attached to the report when it lands, not when it was asked for, so they match what the user sees. "Install update" only raises `installUpdate` in `WindowActions`, because the window asks for confirmation first. The window feeds availability and progress back through `SetUpdate`. "Browse" likewise returns `pickFolder` as an index into `kFolderFields`, because the shell's folder picker is modal and owned by the window. A refused choice comes back through `SetFolderNote`. `SettingsAccess` gains `defaultFolders` so Settings can show the Drivers and Afterburner defaults while the fields are empty.

For page changes I will keep `transitionFrom_` and `transitionT_`, advanced from `lastSeconds_`. `DrawScreen` takes a router parameter so that the outgoing screen draws into a throw-away router. That way its controls cannot be clicked mid-fade. `Animating` tells the loop to draw the next frame at once, not at the idle poll rate. `PointerMove` returns whether the hovered control changed, so Home's help panel only redraws when needed. `Wheel` scrolls the current list and reports whether one took the scroll.

There are edge cases to watch. `TakeReport` should collect first, so a report that landed since the last poll is not missed, and it must clear `report_` so the clipboard is written only once. The first frame should not animate from the default `Stage::Welcome` in a way that looks wrong. `framesDrawn_` probably lets me skip the transition on frame zero. Call sites that passed `{}` or a span for health need checking on the app side.

The tests need their `Frame` helper to loop until `Animating` is false. Otherwise a click can hit the throw-away router. They should also pass a real `HealthFeed` and settings. Tests should pin down four things: a repair acts on the row drawn, even if the feed changed afterwards; "Copy report" yields text once; "Install update" appears only while an update is available; and "Browse" reports the right folder index.